Today the bus log labels every completed incoming answer plainly as "answer", even when the engine went on to treat it as arriving late, as coming from the wrong device, or as ignored, or found that its checksum does not add up. Someone commissioning a bus cannot tell from the log why a reply had no effect. Each answer line should show what actually happened to it, plus a visible remark when its checksum is wrong.

Right now addReceived appends a Received line with kind "answer" and the device that the answer carries. Nothing afterwards touches that line. The engine's later verdict on the same bytes never reaches the log. I want the engine's judgement to flow back as a batch of commissioning::AnswerNote values, each holding bytes, a fate and a badChecksum flag. A new BusLog::noteAnswers applies them. To match a note to its line, I keep a deque of the sequence numbers of answer lines that are not yet judged, in arrival order. For each note I pop from the front until a line's bytes equal the note's bytes, then rename its kind via answerFateName. I could match by device or by searching all lines for the bytes. Going in order avoids pinning a verdict on an older identical answer. Entries that were skipped are treated as judged with no news. A line may already have been trimmed out of m_lines, so the lookup has to tolerate a miss. The deque is capped at kMaxUnjudged (64) so it cannot grow without bound when notes never come.

BusLogLine gains a note field. formatLine appends it after the hex bytes, separated by two spaces, only when it is non-empty. Every aggregate initialiser of BusLogLine in addSent, flushDropped and beginRun needs the extra member. The caller still needs a look to see where the engine's notes are handed over. Tests should check the following:
- the fates land on the right lines in order
- a mismatching line is skipped
- a bad checksum adds "校验和错误"
- lines with no note format exactly as before
- the unjudged backlog stays at 64